The graphics layer is still a stub. Initialising it only records the window and the windowed flag and reports success. Nothing creates a device, nothing queues sprites or triangles, and clearing the frame queues does nothing. The game cannot draw.

Initialisation should bring up a real device. It should refuse windowed mode on a 24-bit desktop and say why in the game's own Japanese message. When no device can be made it should show an error. It should accept only a 640×480 or 400×300 back buffer and derive the scale from it.

Draw requests should be collected per layer each frame and cleared between frames. A full-screen fade fill should be available.

Today `Graphics::Init` copies `window` and `windowed` into members and returns 1. `RenderFrame` and `ResetFrameQueues` are empty bodies. There is no device, no batch, nothing that releases resources, and no way to enqueue a draw. Everything above this layer that wants pixels on screen has nothing to talk to. I need a real device lifecycle and the per-frame queues the rest of the renderer will drain. Moving `RenderFrame` out of this file means its definition must live somewhere else, and I still need to check where that is.

I'll split initialisation in two. `Init` handles the platform side. It shows the 24-bit windowed refusal through the message box and returns 0. Then it tries `platform::GlDevice::Create` on the window handle. If that fails it logs the error to stderr, shows the device-initialisation message, and returns `kResultFail`.

`InitWithDevice` takes any `platform::RenderDevice` and does the rest. That seam is what lets the test fixture supply its own device instead of a real window. It also lets a test hand in a device with an unsupported back buffer size.

`FindDisplayMode` accepts the device only when its back buffer is exactly 640×480 or 400×300. It sets `scale` to the width over 640. Otherwise I return 0 and leave the member unset, so a rejected device is simply dropped.

Ordering on release matters. Textures belong to the device's context, so `ReleaseDevice` clears the batch first, then destroys `TextureManager`, and only then resets `device_`. Both `Init` and `InitWithDevice` call it when a device already exists, so re-initialising never frees textures under a foreign context. The destructor does the same. `DestroyInstance` also tears down `ArchiveIndex` before the `Graphics` singleton goes.

The device reports its own `MaxPrimitiveCount`, and I don't trust it blindly. I clamp it between 2, enough for one quad, and 65535. That way a broken report can neither stall batching nor overflow an index range. After that the blend is set to alpha, the depth test is turned on, the texture is unbound, and the target is cleared to opaque black. The rest of the render state is fixed inside the device, so there is nothing else to set here.

For the queues, layers 0 and 1 stay as multimaps keyed by texture name. That groups draws by texture for batching. Triangles get their own per-layer multimaps, and additive quads have one map regardless of layer. Layer 3 keeps submission order by appending, while layer 2 pushes to the front, so it comes out reversed. Any layer outside `kLayerCount` is ignored. `ResetFrameQueues` clears all of these and also zeroes the screen offsets.

Two small helpers go alongside. `SpriteDepth` computes layer × 10000 + order, scaled by 0.00001, in double so large values cannot overflow, and clamps negatives to zero. `DrawScreenFill` clamps alpha to the range 0 to 1 before shifting it into the top byte, so the alpha can't wrap into the colour bits. It queues a 640×480 quad on layer 0.

Tests should pin down several things:
- A device with a wrong-sized back buffer is refused with 0.
- A 400×300 device yields a scale of 0.625.
- An extreme primitive count is clamped to the range.
- Layer 2 comes out reversed and layer 3 in order.
- Out-of-range layers are dropped.
- Clearing empties every queue and resets the offsets.
- `DrawScreenFill` with an alpha above 1 or below 0 produces 0xFF or 0x00 in the alpha byte.
- Re-initialising releases textures before the old device goes.